The preview's zoom indicator falls out of step. When the zoom is set directly, for example a typed percentage, the zoom-changed notification often never fires. Every real change in the displayed zoom should be announced exactly once, and no-op updates should stay silent.

Right now updateZoom takes a copy of m_zoom on entry and emits zoomChanged only if the value differs when it finishes. In the fit modes that works, because the new zoom is computed inside the function. But a caller that assigns m_zoom first and then calls updateZoom, as a percent setter probably does, leaves nothing to compare. The snapshot already holds the new value, so listeners never hear about it. The comparison is against the wrong baseline: the value on entry instead of the value listeners were last told about.

I'll keep a member, m_shownZoom, that starts at the same 1.0 as m_zoom. updateZoom compares against it with qFuzzyCompare, updates it, then emits. That is simpler than making every setter remember the old value and emit itself. I still need to check whether any other code emits zoomChanged directly, since that would now double-announce or leave m_shownZoom stale. A test should pin these cases: one signal when a percent zoom is set; none on a repeated updateZoom with an unchanged zoom; and a signal when a resize changes the fit zoom.